When the digital certificate cannot be read, the program only reports that the validity is empty and shows the generic advice to install the provider's certificate. The operator cannot tell whether the certificate file is missing, the password is wrong (from the password file or from RIVAZAZA_CERT_SENHA), the password file can be read by other users, or no password was given at all. Each of these failures should produce its own reason that names the path or source to fix. The reason must never include the password, and a successful read must leave no stale reason behind.

Today `DadosCertificado` fills the validity and the other certificate fields on success. On failure it probably just leaves them empty, and the caller falls back to the general advice about installing the provider's certificate. Several distinct causes end up with the same silence. The certificate named may not exist in the certificate folder. The sibling `.senha` file may hold the wrong password. The `RIVAZAZA_CERT_SENHA` variable may hold the wrong one. The password file may have permissions that let other users read it. There may be no password source at all. Each needs a different fix, so the component has to remember why the last read failed and expose that text through something like `motivoFalhaCertificado()`. The caller can then show that text in place of the general advice, which the expiry check elsewhere is being changed to do with the component's message.

I would rather keep the reason as state on the util object than change the signature of `DadosCertificado`. Its out-parameter shape is shared with the front-end contract, and a separate accessor leaves every existing caller alone. The state must be cleared at the start of every call. Otherwise a success after a failure would still report the old reason, so the test checks that opening "empresa" afterwards yields an empty reason. Each message must name the concrete path (the folder, or the exact `.senha` file) or the variable, because that is what the operator edits. A message that names the variable must not also point at a file. The messages must never echo the password itself.

The test builds the fixtures in a temporary folder. These are a certificate with a mismatched password file, one whose password file has mode 0644, one with no password file, and a name that does not exist. It runs each case under `SCOPED_TRACE`, setting and unsetting the environment variable around the call so cases do not leak into one another. For every case it asserts an empty validity, a substring match on the expected reason, and that neither "certa" nor "outra" appears in the reason.